The preview window only shows the picture after it has counted the points that share a place with another point. On two million points that count takes about a tenth of a second. The picture should come first and the count follow on the status line, and closing or replacing the conversion should drop the count. The count itself must be checked against a straightforward count.

Today the worker converts the drawing, then calls `CountCoincident()`, which stores its result in `coincident_`. Only after that does it hand the result over, so the picture waits for the count. I am turning `CountCoincident` into a const method that returns the count and takes an optional stop flag, ending early with 0 once the flag turns true. The window then asks for the count after queuing `Finished` and shows it through a run-checked `ShowCoincident`. The benchmark times the count separately. Because the member and the `Coincident()` accessor go away, every caller needs a look.

In `HoldPreviewAgainst` the test checks type counts and SVG size but never the coincident count. The hash-partitioned sort is subtle enough to deserve an independent reference. That reference is a `std::map` keyed on (x, y), summing the sizes of places held by more than one point. I normalise -0 to 0 in the keys so that zero and negative zero, which compare equal, are clearly one place. The test then expects `preview.CountCoincident()` to equal that sum.